When a project file cannot be opened, whether because it is missing or because the path is a directory, the error comes back in English even when another interface language is active. These messages should follow the current language, as the work-file errors already do.

Opening a project goes through ProgramCommands(session).Open, which reports a failure as a Status message. The work-file errors in this test file already come out localized. For example, German gets "die Arbeitsdatei … kann nicht gelesen werden". The project-open paths probably still build their text as fixed English. The fix that fits this pattern is to move these messages into the language pack under new keys rather than translating them one at a time. The new keys are MSG_PROJECT_NOT_FOUND, MSG_CANNOT_READ_PROJECT with a reason placeholder, and related ones. That means growing kPackKeys from 230 to 235, adding the English texts to the pack-contents test, and probably adding German entries too.

The test should pin down two cases under LanguageForTest(kGerman). A nonexistent .led path must produce exactly "Projektdatei nicht gefunden: <path>". A directory named folder.led must produce "Projektdatei <path> kann nicht gelesen werden: ist keine reguläre Datei". The second case checks that the inner reason is localized as well, not only the outer frame.